The command-line parsing code is harder to read than it should be. The table of known options is reached through a function named `Options_`, which is easily confused with the `Options` settings struct that the same code fills in. The "spec" names for command and option descriptions don't clearly say what they hold. `Apply` also returns an exit code that is always success and that nobody reads, which suggests it can fail when it can't. I'd like clearer naming and honest signatures here, with the command-line behaviour left exactly as it is.

Parsing happens in two passes over the words. The first pass splits each option word at `=`. It looks the name up in the vector that `Options_()` returns and rejects unknown names with "unknown option". It then takes a value inline or from the next word when the entry's `takesValue` is set. After the command is resolved through `FindCommand` against `kCommands`, a second loop looks each option up again. It rejects any option whose command list is non-empty and doesn't include the parsed command, using the message "X belongs to Y only". It then calls `Apply` to write into an `Options` struct.

The naming is what makes this hard to follow. `Options_` sits right next to the `Options` type, and the only difference is a trailing underscore whose purpose is unclear. A reader seeing `Options_()` and `Options options;` a few lines apart has to stop and work out which one is the settings and which is the table. The table is really the set of options the parser recognises, so I'll call it `KnownOptions`. For the two description structs, `CommandSpec` and `OptionSpec`, I'll use `CommandForm` and `OptionForm`. That name says each entry describes the shape a command or option takes: its name, how many operands or whether it has a value, and which commands it belongs to. The locals `specs` and `spec` in both loops become `forms` and `form` so they match.

`Apply` is declared to return `int`, but every path ends at `return kExitOk`, and the only caller ignores the result. Validation of `--jobs` happens after the call, in the caller: `ParseJobs` yields 0 for bad or out-of-range input, and the loop turns `options.jobs == 0` into a usage error. So `Apply` can't fail. Making it `void` and dropping the trailing return tells the truth. I'm not moving the jobs check into `Apply` and giving it a real failure path. That would change where the error is reported and what it says, and this is meant to be a pure cleanup.

I also considered folding the two lookups into one helper that returns the matching form. It would remove some duplication, but it goes beyond renaming. The second loop dereferences the lookup result without checking for the end iterator. That probably relies on the first pass having already rejected unknown names. I'd rather leave that structure alone here than reshape it at the same time.

All of these names live in the anonymous namespace, so nothing outside this translation unit can refer to them. I still need to look through the rest of the file for any other mention of `CommandSpec`, `OptionSpec` or `Options_`, for example in the usage or help printing, so that everything compiles. The lambda parameter keeps the short name `s` and just changes type. The `kCommands` table and its help strings keep their content.

Since behaviour shouldn't move at all, the tests that matter are the existing command-line ones, and they should pass unchanged. They should cover an unknown option giving "unknown option" plus the word, and a command-scoped option used with the wrong command giving the "belongs to … only" message. They should also cover `--jobs` with a bad value still being rejected after `Apply` runs, and value-taking options working in both the `=value` and separate-word forms. If no test yet checks that `--jobs` rejection still happens once `Apply` no longer returns anything, that one is worth adding.